The test meant to prove that a bin stays saturated at 65535 when its photons span two decoding blocks does not prove it. The second block alone holds more than 65535 photons for that bin, so a bug in carrying counts between blocks would go unnoticed.

CountsSaturateAcrossDecodingBlocks writes 1,200,000 photons at time 5, with every third one on channel 1. It then loads only channel 0 and expects the first bin to read 65535. A decoding block is 2^20 records, so the second block gets roughly 150,000 records. About two thirds of those are channel 0, far above 65535. That bin would saturate inside the second block on its own, even if the decoder reset or mishandled the count it carried from the first block. The test therefore does not isolate what it claims to check.

I shrink the input to 1,000,000 photons. The channel 0 share of whatever spills into the second block then stays below 65535, and saturation holds only if the first block's count carries over correctly. I still need to confirm that the test writer's output for this input actually exceeds 2^20 records, so the data really crosses a block boundary; it probably emits extra non-photon records. The expected channel 0 total becomes 666,666 plus the two later photons, which is 666,668. The expected bins stay 65535, 1, 1. I also update the comment to state the new premise.